The count, the draw and the writer each work out on their own whether to run in two parts. Each reads the machine's processors, a test's requested parts and the input size in its own way, so the three can disagree. The decision should be made consistently in one place, so that tests and behaviour can rely on it.

In make_shuffle_order the draw picks its parts inline. It uses run.limits.parts when nonzero and otherwise parts_available(), and only draws ahead on a second thread when the result is above 1. second_part_start repeats that choice and adds its own size floor of two COUNT_READ_SIZE blocks. plan_writer has a third variant that also checks SMALLEST_OUTPUT_IN_PARTS unless a test asked. I'll put all of this into one function in the write plan header. It takes the parts available, the parts asked for and the input bytes, and returns a count, draw and write part for each step. The shuffle order then reads only .draw, and the draw ignores size.

The count keeps its block floor, but an unknown size now goes in as 0. The writer's requested-parts override must stay. plan_figures.parts then carries the already-decided write value, and plan_writer just checks that it is at least 2 and that there are at least 2 lines. The benchmark caller has to change too. A table test should cover one and two processors, requested parts of 0, 1 and 2, and sizes on both sides of each threshold, including zero.